When a job's element list or table is printed from the job window, the print queue shows the job under whatever title the printout itself chooses. It does not show the job it belongs to. Several jobs printed in a row look alike in the queue, and the name can even be left over from an earlier printout. Every print job sent from the job window, for both the list and the table, should appear in the queue under the window's caption. Label printing and the command-line print tool should follow the same rule.

Right now `JobWindow::drawPrintout` builds a `QtCanvas` over the printer and gives it three callbacks. The first passes any title the printout announces straight to `printer.setDocName`. The second pumps events, excluding user input so the list being printed cannot change, and reports whether the printer was aborted. The third aborts the printer. The document name is therefore whatever `printElementList` or `printTable` decides, not the caption the user sees for the job. The label code in the job window has an almost identical copy of this canvas setup.

I want the canvas setup in one place: the shared printer-queue helper, `drawOnPrinter`, which takes a job title and a layout callback. In `drawPrintout` I wrap it in a small `draw` lambda that supplies `caption()`. The list and table calls then become layouts passed to that lambda. I prefer this to patching the title callback inside each copy because the labels need the same titling, and the command-line print path titles its queue jobs from the file's caption as well. The last argument of `drawOnPrinter` is probably what keeps the old repaint-and-abort polling, and I need to check that it still excludes user input.

The list path must still force portrait orientation before drawing. The table path must still compute its row range and watermark before the layout runs. A test should run `drawPrintout` for both the list and the whole table on a PDF printer whose doc name was set to something else beforehand. It should expect `Printed` and a doc name equal to `window->caption()`.